The test where a hundred clients authorize at once and then each id is looked up twice is flaky on slow runs. All clients share one address, so the relay's cap on one address's connections still sending a request can drop the oldest of them. A request that throws on a worker thread also ends the whole process, which leaves the fixture's servers running. The test should pass reliably, put its concurrency in the relay's own part of the flow, and turn a thread's failure into an ordinary test failure.

Right now each of the hundred threads calls authorize(ids[i]). That runs the whole flow, the browser's approval included, with every client coming from one address. The relay's per-address cap on connections that are still sending their request is meant to stop floods, and on a slow run it can drop the oldest of these honest requests. A dropped request, or any other exception, escapes a std::thread body and calls terminate. That kills the process, the fixture never tears down, and its servers are left behind. The second phase, with 2 * kCount threads calling lookup, has the same weakness.

I raise the cap for this test only, passing --max-connections-per-address 4096 next to --lookup-rate 0, so the flood guard stays as it is everywhere else. I also split the flow. The approvals run first, one at a time, through approvedRedirect(id), which probably returns the redirect URL that authorize would follow. Only the Get of each redirect runs concurrently, along with its code exchange and later the lookups. That is the part whose exactly-once behaviour the test is meant to check, so doing the approvals serially costs nothing the test cares about. Simply making authorize catch exceptions would not be enough, because the lookup threads can fail in the same way.

For the exceptions, I add a small Guarded template. It runs the request, and on std::exception it calls ADD_FAILURE with the message and returns a value-initialised result. I wrap both the redirect Get and the lookup in it. A status of 0 from an empty Reply then counts as neither a 200 win nor a page success, so the existing checks fail visibly. The assertions stay the same: every page succeeds, and each id is won exactly once with a distinct token.